Several user-facing messages in start-up are stored as bare marked strings, and their translation context is typed again wherever they are looked up. If the two ever differ, the lookup quietly falls back to English. Translators also see fragments such as "Application is already running", or a "%1 … %2" sentence, with no hint of where it appears or what the placeholders hold. Each message should carry its own context, so the two cannot drift apart, and should come with a note that tells translators how it is used.

Today `kAlreadyRunning` and `kNoDisplay` are `const char` arrays wrapped in `QT_TRANSLATE_NOOP("Startup", …)`. `NoDisplayText` and `ClaimOrHandOver` then call `Translated("Startup", kAlreadyRunning)` and similar, naming the context a second time by hand. Nothing ties the second "Startup" to the first, so a typo or a later rename would break only the runtime lookup, and nothing would fail to build. The "could not be handed … %2" sentence is worse for translators: its %2 is filled by reason clauses that live in the HandOver context, such as "it ended", and the translator cannot know that.

I want the constants to be `constexpr` values that hold the context and the text together, with a `Translated` overload that takes one such value. Call sites then cannot name the wrong context. Adding comments to the existing char arrays would help translators, but it would keep the duplicated context, so I am solving both problems at once. The extraction tool also has to treat the new marking call as a translatable source. That configuration still needs a look; otherwise the strings would drop out of the catalogue. The `//:` translator comments must sit directly before the marked string so that they attach to it. For the %1/%2 sentence I also point to where %2 comes from. The other users of marked constants (UpdateReminder, HandOver, TellAFriend, ReadingForTwo) need the same treatment in the same step, so that no lookup of a marked constant keeps repeating its context by hand.

A test should check that `NoDisplayText()` and the already-running message resolve to the same source text as before under no translator. A second check, if feasible, is that extraction still lists these strings in their contexts, with the comments attached.